A timetable document can be opened and its tables loaded, but nothing can be written back or closed cleanly. Views have no way to read the tables or the school record without also being able to change them outside the change tracking. The school information view cannot edit the short name, the start date or the number of weekdays. The scheduling engine cannot take its own private copy of a document. I need four things. Edits should save to the open file atomically, so a failed save changes nothing. Closing should ask about unsaved changes. Views should get independent copies of the data. Copies of a document should not share state with the original.

Today the document class holds the open and changed flags, the course name and a data block. For each table the block keeps a `stored` set of rows and a `working` set, and `LoadAllTables` fills both from the database. Views are notified through the host's `UpdateAllViews`. The main document is reached through `g_pCourseDoc`, and the engine's copy has no host. What the public interface lacks is a way out. There is no save, no close and no copy, and views cannot read the tables or the school structure.

I start with the readers. Each one returns the `working` set by value, or the `stored` set where a view needs to compare against what is on disk. The school reader returns `workingSchool` by value. I accept the cost of copying large tables here. Handing out references would let a view change the working rows directly, which skips the pending insert, delete and update lists and leaves the changed flag unset. A copy cannot leak edits back. The three school fields get their own setters, and each one sets the changed flag and sends that field's hint.

Every edit follows the same change-tracking rule, so I want it written once as a template over table adapters, not copied into each setter. That template needs the changed flag and the host but should not depend on the whole document class. So I give it a small sink that holds a reference to each. Its `Hint` sends only when `notify` is non-zero. A caller doing a batch can then suppress the operation's own hint, while cascade hints still go through `Send`. The sink holds `Host&`, so I still need to check what `host()` returns for the engine's hostless copy before anything calls `Sink()` on it.

Saving has to be all or nothing. `SaveCourseFile` writes every pending change inside one transaction through `WritePendingChanges`. If a database error occurs, it shows the error once and rolls back, leaving both the file and the document as they were. Only after the commit does `CommitSavedChanges` copy the working rows into the stored rows and empty the pending lists. The exception is the pending updates of the head-teacher slots, which stay. Save returns 0 when nothing is open, when the file cannot be written, or after an error.

`CloseCourseFile` closes the main document's views and asks about unsaved changes only when the changed flag is set. It returns 0 when nothing is open, on Cancel, or when the save fails, and in those cases the timetable stays open with its changes. `CanCloseFrame` always returns true, so closing a window never asks; only the explicit close does. `CopyFrom` copies all tables, both school structures and the pending lists. It keeps this document's own open and changed flags, course name, file path and host, so the engine's copy cannot take over the main document's identity.

The tests should cover the following:
- A save round trip: inserts, deletes and updates, reopen the file, and compare the tables.
- A save forced to fail: the file and the working, stored and pending state are all unchanged, and the error is shown once.
- Close: answering Cancel, and a save that fails, both keep the document open.
- Copy independence: after a copy, edits on one side do not reach the other.
- Hint suppression: with `notify` set to 0, the operation's own hint is not sent.

I am also adding a benchmark for the full open into a document. It must save and restore `g_strAppDir` and `g_pCourseDoc` around the loop.